The per-procedure viscosity conversion factor is called a "viscosity divisor". That name says how it is used, not what it means: centipoise per lb/(ft s). Readers have to find the comment to learn the unit. Rename it everywhere so the name states its meaning and the unit conversion reads plainly.

Today `convert` divides `in.liquidViscosity` and `in.gasViscosity` by `profile.viscosityDivisor` to get `s.muL` and `s.muG` in field units. The test helper `fieldOf` does the same through `info(procedure).viscosityDivisor`. In `ProcInfo`, the only thing that says this number is centipoise per lb/(ft s) is a trailing comment on the member. The `Profile` constants already pass `units::kCentipoisePerPoundPerFootSecond` as that field, so a name stating the unit fits better than one about the operation. I'm renaming it to `centipoisePerFieldUnit` instead of flipping the factor into a multiplier. Inverting it would change the arithmetic and could shift results in the last bits. A pure rename keeps the division exactly as it is.

The member has to be renamed in `Profile` and in `ProcInfo` together. Every reader has to follow, including `convert`, `fieldOf` and its local variable. The comments that say "viscosity divisor" become "viscosity conversion". I still need to grep for any other uses. No behaviour changes, so the existing tests that compare each procedure's field-unit arguments should pass unchanged. A successful build plus those tests is enough to pin it down.